When a volume is mounted, its file is checked, and almost any failure of that check is reported as "'…' is a damaged Tabulon Mobile database volume". Only a busy file is reported as what it is. A file that is locked, cannot be opened, is read-only or not permitted to this process, hits a full disk or runs out of memory, or hits an ordinary I/O error is also called damaged. That misleads users. It also matters to the creation tool: `--replace` treats a "damaged" file as a database it may overwrite. Only real content damage should be reported as damage.

In `CheckLayout` there are three points where the check can fail: setting `PRAGMA cache_size`, preparing `PRAGMA quick_check`, and stepping it. The pragma failure always returns `ERROR_FILE_CORRUPT` with the damaged message. The other two single out `SQLITE_BUSY` for `SqlFail(failure, "mount")` and call everything else corrupt. So `SQLITE_LOCKED`, `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_NOMEM`, `SQLITE_FULL` and I/O errors all come out as damage, although they describe the environment, not the file's content.

I want one const helper that all three sites call, rather than growing the same condition in three places. It takes the result code and the damaged message. It switches on the primary code (`rc & 0xFF`) and sends the environmental codes to `SqlFail(failure, "mount")`. Anything else falls through to the corrupt failure, so `SQLITE_CORRUPT` and `SQLITE_NOTADB` stay damage. `SQLITE_IOERR` needs care, because a truncated file surfaces as `SQLITE_IOERR_SHORT_READ`, and that really is damage. So only that exact extended code stays corrupt, and any other I/O error counts as a mount failure. This means I must pass extended codes: `sqlite3_extended_errcode(db_)` for the pragma and prepare failures. For the step failure I pass the returned code directly, so I still need to confirm that extended result codes are on for this connection. Otherwise a short read would arrive as plain `SQLITE_IOERR` and be misreported as a mount problem.

The declaration goes into the class next to `CheckLayout`. The creation tool's `IsDatabase` depends on this distinction: a corrupt cause or a bad-format result counts as a database that `--replace` may overwrite, while any other failure now refuses with a reason. Tests should pin down several cases. A garbage file and a truncated file must both report `ERROR_FILE_CORRUPT`. A file that is locked by another connection or unreadable to the process must not be reported as damaged. And `--replace` must refuse such a file instead of replacing it.